The pipeline commands treat --duck as a plain number. They do not accept "off" the way the call command does, and when the flag is missing they do not fall back to the -18 dB default that call uses. Both commands should read --duck the same way: a level in dB, "off" for a constant voice-over level, or absent for -18 dB. A bad value should give a clear error.

At present PipelineChoices holds --duck as an optional<double> and PipelineRun::start copies it straight into config.voiceOverDuckDB. When the flag is absent, that value is nullopt. This probably means ducking is off, not -18 dB. CLI11 also rejects "off" because it is not a number. The call command already parses the flag correctly through VoiceOverChoices::duckDB(): absent means defaultDuckDB, "off" means nullopt, anything that is not fully a number gives an error text. That logic is tied to the call command's struct. I'll move it into a free function, duckLevel, in CommandSupport that takes the optional string. Then both commands share it and neither keeps its own copy. PipelineChoices::duck becomes an optional<string>, and the CLI help text gains the default and "off".

In start, I check the duck level before choosing a service. A bad value then fails fast with exit code 2, the same code call uses for this error, not the 1 that fail() returns. Tests should cover four cases: absent gives -18, "off" gives nullopt, "-12" gives -12, and "-12dB" or "abc" give exit 2 with the message in the form "oskel <command>: --duck takes…".